Two places build a tree of collections, the menu filler and the collection panel. Each one copies the same loop that reads a parent's child collections into a private list before it walks them. The duplication should go. Callers should get the children as a ready list that stays valid while they query the table again.

Today FillCollectionLevel declares a local Row struct holding an id and a name. Inside a nested scope it opens a CTCollections cursor and calls SelectChildren(parent), returning early if that fails. It then walks rowLoaded/MoveNext to copy each row, and only after the cursor is gone does it iterate and recurse. CCollectionPanel::loadCollectionLevel repeats this almost line for line. The copy is needed because the recursion queries Collections again while the parent level is still being walked, so the result must be read whole first. That need belongs with the table class and should not be duplicated in every caller.

I'll give CTCollections a public Child struct and a Children(parent) method that does the select-and-copy and returns an empty list on a database error. A bare cursor helper would not work, because callers still need a detached list. Returning empty preserves today's behaviour: the old early return on failure meant no items, and an empty loop now means the same. The header comment should explain why the list is read whole. Both callers switch to it, and the seen-set cycle guard stays as it is. A test should pin down that nested collections still appear under the right parents, in name order. It should also check that a parent cycle still shows each collection once.